The native path of fetch_data and its day split are fragile in two ways. A sampling rate or null count that is an int beyond int64, or a null count that is negative or very large, either fails during the integer conversion or reaches the native split unchecked. Such values should simply go to split_lines. Also, the OBSVALUE texts are read without the GIL straight from whatever list the column hands back, so another thread could change or free them mid-read. The kernel should read from a list the package owns, and a value that is not a string should raise a clear TypeError.

Today fetch_data picks the native split when splitting is on, sampling_rate and null_count are exact Python ints, the rate is above 0 and at most 3600, and split_lines is still ours. The rate is cast to long long twice, and null_count is cast to int64_t with no range check. If either int does not fit in 64 bits, the cast raises instead of falling back, and a negative null count goes straight into split_natively. A rate table someone has replaced can hand back exactly such values. I want one test per value that reads it as an exact int within bounds into an int64_t, or declines so that split_lines handles the frame as it stands. kv::exact_int(value, lo, hi, out) does that: the rate is bounded 1 and 3600, the null count 0 and 86400. A declined value then goes down the existing else branch, and that path stays as it is apart from how it reads the cells.

The second problem is the cells. split_natively and the unpack-only branch take obs.to_numpy(dtype="object").tolist(). read_rows keeps raw pointers into those str objects while the kernel runs without the GIL. If that list is one the column keeps and hands out to others, another thread could drop items from it while we read. So the values should come through dayseries::day_values. It builds a fresh list with PySequence_List, and its references then keep every text alive. The sibling split_days reads its texts the same way, so both kernels share one rule. Because the list is ours and is a real list, read_rows can take items with PyList_GET_ITEM and skip the accessor round trip.

dayseries::text_bytes now takes a py::handle. It checks PyUnicode itself and raises TypeError naming the type, so the deferred-row loop in split_natively passes the py::object directly. That matters because python_unpack, or a cell taken as it is, might not yield a str. Before, whatever PyUnicode_AsUTF8AndSize did with a non-str was all we had. The pointer from text_bytes lives only as long as `text`, or for a text with lone surrogates as long as its encoding in `keep`, so pushing the text into `resolved` and the encodings into `keep` stays as it is.

There are edge cases to keep in mind. An int of exactly 3600 must still take the native path, so I need to check that exact_int treats its upper bound as the old `<= 3600` did. A bool is not an exact int and never was. A null count at or beyond the upper bound now falls back, where before it went native. Huge ints must fall back quietly, with no error left set by a failed conversion.

Tests should cover these points. A rate or null count of 2**70, a negative null count and a non-int rate should each give the same frame as split_lines, and a rate of 3600 should give the native result. A gzip cell that unpacks to a non-str should raise TypeError naming its type. Texts with lone surrogates should still split through the surrogatepass encoding.